The game keeps no settings between runs. Every start falls back to the built-in defaults unless the same options are typed again. When the player switches to fullscreen or turns the sound off in the game, that choice is gone at the next start. The keys can't be rebound.

I want a settings file that remembers the window, the sound, the comforts and the keys. Command-line options should still override it for a single run. There should be a way to see which keys are in use and a way to go back to the defaults. The help text should describe all of this, including the title and result keys and how classic mode behaves.

Today the option parser fills an Options struct straight from argv. The long options cover scale, fullscreen, windowed, mute, record, playdemo, timedemo, classic, no-ghost, help and version. main used to parse directly into RunOptions(). It is moving to parse into a local commandLine copy, so a settings file can be layered between the program defaults and the command line. The version string used to come from a macro fallback to "0" inside this file. I'm pulling it from a shared Version.h instead, so every place that prints the version agrees.

This file needs two new long-only options. The first is --keys, which sets options->showKeys so main can print the bindings in use and exit. The second is --reset-settings, which sets options->resetSettings. main checks that flag right after parsing and calls ResetSettings, which writes the defaults and keeps the old file beside it. Both get LongOnly enum values after kOptNoGhost, entries in kLongOptions, and cases in the getopt switch. Both only set flags here. The actual work stays in main and the settings code. That keeps ParseOptions free of file access, in line with main's comment that a bad command line ends the run before any file is read. The new Options fields have to exist in the Options header, probably defaulting to false in ProgramDefaults. That still needs a check.

Most of the effort goes into the usage text. It should say where the file lives: $XDG_CONFIG_HOME/farrun/farrun.conf, or ~/.config/farrun/farrun.conf when the variable is unset. It should say that F11 and M in the game update the file, and that command-line options win for one run without changing it. The key list gets M for sound on any screen. The title line changes so that Esc or Q quits, and on the result screen E or Esc exits. Classic mode is described separately: any key starts, R shows the title again, only E exits, and a key held from the title must be pressed again. I'm assuming the game already behaves this way or will in the same change, so the gameplay code still needs a look to confirm. A note says the listed keys are defaults and that --keys shows the ones actually bound.

The exit-status paragraph has to stay true. main returns kExitNotReset, which is 1, when the reset cannot write, and it returns 0 after a successful reset. So 1 now covers "the game ends, or --reset-settings cannot write", and 0 covers help, version, keys and a successful reset. Status 2 for a bad option and 255 for no window stay as they were.

Tests should pin down the parse results. --keys and --reset-settings each set their flag and return kPlay, so main acts on them. Both should reject a value, since they are no_argument. The help output should contain the new lines, especially the config path and the exit statuses. Because test support now points XDG_CONFIG_HOME at a per-process temporary directory, tests can check the printed path and the kept-old message for --reset-settings without touching the real home directory.